Writing a key into an INI file (gravaIni) blindly opens whatever path it is given. If the path is a FIFO or a device, it first reads it and then tries to replace it. Writing the installation's INI files should follow the same destination rules and error reporting as the program's other outputs. Unsuitable targets should be refused up front, before anything is read, and reported as an ordinary error.

Today gravaIni calls carrega on the path to load the existing text, edits the section and key in memory, and then writes the result through a QSaveFile. It checks write, flush and commit, and reports failure with a fixed "Não foi possível gravar o arquivo" message. Nothing looks at what kind of file the path is. A FIFO would block the read, and a device node would be read and then replaced, whereas it should be left alone. The same concerns probably apply to every place the program writes output. The output module (Saida.h) is meant to be the single place that decides whether a destination is acceptable and how it is written. So I route this through it rather than adding a local stat check beside QSaveFile.

The check, output::verificaDestino with Tipo::DaInstalacao, has to run before carrega, because reading is already the harmful step. A refusal becomes an Erro carrying the module's message. The write itself moves to output::grava with the same tipo. I keep the Win1252 versus UTF-8 encoding choice and the trailing-newline logic as they are. I convert output::Falha into Erro via texto() so callers still see only Erro. I also need to confirm that grava keeps the flush-before-commit full-disk detection that the old code relied on. Tests should cover a FIFO path (refused without blocking), an ordinary file that still updates, and a new file that is still created.